The local platform server's fault rules are too coarse to replace the standalone tus test server in the uploader tests. A rule matches only by path, so it cannot target just the PATCH or just the HEAD of an upload. A dropped upload never stores the bytes that arrived before the cut. An answer cannot be cut partway through its headers. The offset cannot be reported as stuck or as past the end. The foreign Location is fixed. Tests cannot check whether a rule fired. Early fault answers can also leave an unread body that is then taken for the next request.

At present FaultInjector::Before and After filter rules only by the compiled path pattern. Garbage is a bare kind string passed to MakeGarbage, so "foreign-location" can only write one hard-coded URL. A request drop makes Before give up on the request before the endpoint runs, so nothing of the partial body reaches storage. ShutdownConnection can only do a plain shutdown. None of this is enough for the uploader tests, which now run against this server instead of a dedicated tus server. They need a PATCH that stores K bytes and then loses its connection. They need a response whose headers break off, an offset that stops advancing, and one that jumps past the file.

I give each Entry a Matches helper that checks an optional method as well as the path, and I use it in both Before and After. Each entry also gets a hits counter, with Hits(id) behind the mutex, so a test can check that its rule actually fired instead of passing by accident. I increment hits at every place a rule takes effect, except for latency and slow bodies.

For a drop that keeps its body, Before cannot do the cut itself, because the endpoint is what writes the bytes. Before and the endpoint run on the same worker thread for one request, so a thread_local t_bodyCut carries K to the endpoint, which reads it through BodyCutOfCurrentRequest. I reset it to -1 at the top of every Before, because worker threads are reused. A kept drop is only spent when the declared Content-Length is unknown or larger than K. Otherwise the whole body would arrive and the rule would be used up doing nothing. Parsing Content-Length with ParseTusNumber from the tus service keeps the number handling consistent. The endpoint side still needs a look to make sure it stores exactly K bytes and then calls ShutdownConnection. A reset flag there sets SO_LINGER to zero so the connection can end abruptly rather than gracefully.

The header cut has to bypass httplib, since httplib writes the whole head at once. SendHeadersCut builds the status line and headers from the response, truncates them to K bytes and writes them. It uses SSL_write when the request is over TLS and send with MSG_NOSIGNAL otherwise, then shuts the socket down so httplib's own write goes nowhere. The reason phrase is free text, so I use a fixed word. "stuck-offset" is handled in Before: a request carrying Upload-Offset gets a 204 with that same offset, and After skips that kind when choosing garbage. "beyond-offset" adds 1 << 30 to the reported offset. "foreign-location" uses the rule's location field. MakeGarbage therefore takes the whole FaultRule.

An early answer from Before that leaves a body unread would let httplib parse the remaining bytes as the next request. So when a stuck or failed answer is sent and the request declares a nonzero length or uses Transfer-Encoding, I set Connection: close. FaultRule needs new fields for method, location, keepDroppedBody and dropHeadersAfterBytes. Entry needs headerDropsLeft, initialised in Add from dropCount. The header needs Hits, BodyCutOfCurrentRequest and the new ShutdownConnection signature. The command line needs switches for the kept drop, the header cut and the method filter.

Tests should pin down several things. A method-limited rule leaves other methods untouched. Hits counts only real effects. A kept drop stores exactly K bytes when the body is longer and is not spent on a shorter one. A stuck PATCH answers 204 with the unchanged offset. A header cut delivers at most K bytes of the head. A failed PATCH closes the connection instead of misreading its body.